The string grid class has grown too large: the editing-navigation logic (where Enter moves after an edit, where Tab and Shift+Tab move from an editor) and the bookkeeping state it uses sit directly on the grid alongside painting, mouse and everything else. That makes the grid hard to read and change. I want that advance and tab-stepping logic and its state kept together in their own editing component that the grid owns. Nothing users see may change: same cells reached, same rows or columns appended, same events fired with the grid as sender, and the same public grid methods.

Today TExtStringGrid::AdvanceTarget works out the cell after (ACol, ARow) for an Enter advance. It reads AdvanceDirection, AdvanceOnEnterLoop and AdvanceInsert from Navigation(), steps over merged spans via CellSpan, and appends a row or column at the end when insertion is on, asking OnCanAddRow or OnCanAddCol first and reporting through OnAutoAddRow or OnAutoInsertCol. TabStep does the same job for Tab, following TabAdvanceDirection, and sets HandOver when the walk runs off the end. AdvanceEdit and NavigateFromEditor drive these helpers and keep state in grid fields: FNoAutoAdvance, FAECol and FAERow, FStartEditChar, FDisableChange, FLastTabCol and FLastTabRow, and FBlockCellChanging.

Nothing here is broken. The problem is where things live. The grid class is carrying editing concerns that only talk to each other, and the same split is happening for pointer handling, where a part holds mouse state and message dispatch. I'll give editing the same treatment. AdvanceTarget and TabStep become members of the editing part, and the part holds a reference to its grid, Grid. Every grid query inside them becomes Grid.Something(). The bookkeeping fields move onto the part, and the grid reaches them through EditingPart().

AdvanceEdit and NavigateFromEditor stay on the grid. The grid header lists them as public editing-cycle steps that the editor controls call, so moving them would break callers for no gain. Forwarding stubs for the two helpers would only add noise, since the drivers are the only callers. In NavigateFromEditor I'll bind EditingPart() to a local reference once. AdvanceEdit touches the part in more places but still calls the accessor directly.

Two details need care. First, the events fired from the part must still pass the grid as sender, so OnCanAddRow, OnAutoAddRow, OnCanAddCol and OnAutoInsertCol get &Grid rather than this. A handler that compares Sender with its grid must keep working. Second, the reentrancy logic must keep its exact meaning. NavigateFromEditor counts as outermost when FLastTabCol is below zero. It returns early when the current cell equals the recorded tab cell, and it resets both fields to -1 on the normal path and in the catch before rethrowing. FDisableChange and FBlockCellChanging must still bracket MoveColRow in the same way. AdvanceEdit's loop guard, ColCount() * RowCount() + 2 steps, and its early exit on returning to FAECol/FAERow should come through unchanged.

Other code has to follow. The part's header needs these fields and both methods, and they must be reachable from the grid, since the grid writes the fields directly. The grid needs EditingPart(). Every other place that reads these fields probably needs redirecting, and GridSetFocus already appears to live on the part. I still need to search the project for any remaining uses of FLastTabCol, FNoAutoAdvance, FStartEditChar and the rest outside these functions, and for old calls to AdvanceTarget or TabStep on the grid.

Tests should pin the behaviour, not the structure. Each AdvanceDirection should give the same next cell forward and backward, over merged cells, with loop on and off. AdvanceInsert should append a row or column, veto through the can-add events, and report the correct index in the auto-add events. Tab at the last cell should append a row with AdvanceInsert unless TabToNextAtEnd is set. Every event should receive the grid as sender. The tab guard should reset to -1 even when a handler throws. An AdvanceEdit walk over all-read-only cells should stop rather than loop forever.